An undo restores the disk as it was before a recovery, and that is fine on its own. But if another tool has changed the disk since, for example by writing a new partition table, the undo writes old bytes straight over that newer work and leaves a disk that matches neither state. An undo should never write over what something other than the recovery changed. When any logged sector has such a change, the undo should refuse as a whole and write nothing, and the caller should be able to find out beforehand which sector is in the way. A log that silently misses records should also be detectable.

Today `Undo` walks the database chain and collects every byte record as a sector, offset and old value. It then keeps the earliest old value per byte, reads each logged sector, patches those bytes back and writes the sector if anything differs. After that it retires the database. Nothing checks whether the sector still holds what the recovery wrote. The log only records old values, so a byte that differs from its old value looks the same whether the recovery set it or another tool did.

On the logging side, `AddToUndoDB` quietly returns when `CheckDBSpace`, the read or the write fails. `LogChanges` also just returns when it cannot read the old sector. An undo can then be built on an incomplete log with nobody knowing. I want a per-disk flag on the NRD, `logIncomplete`, that every such failure sets, including a byte record dropped because its sector record could not be placed. That gives the recovery side a way to ask which disks the log cannot fully hold.

To tell "the recovery's bytes" from "someone else's", the log needs to know what each write left behind. Storing every new byte would double the records. Instead I append one more five-byte record after each logged sector write: a witness holding the CRC-32 of the whole sector as written. Its offset has a tag in the top byte, with the checksum spread over the low three bytes and the value byte. The reader already skips offsets of 512 and above, so a reader that does not know witnesses passes over it, and the record format stays as it is. zlib's `crc32` provides the checksum. The witness is written only when the sector record was placed; otherwise it would attach to the wrong write. Witnesses do cost space, so sector records now fall due at different offsets.

The rule per sector has three cases. If every logged byte already holds its old value, nothing needs writing and the sector passes, whatever else changed in it. If the sector has witnesses, its current CRC must match one of them. Usually that is the last, but a kill mid-write means that write never got a witness or never landed, and the sector then holds what an earlier write left. If the sector has no witnesses, as with a database from a writer that kept none, I fall back. I find the last write that shows on disk, meaning some logged byte no longer holds its old value. Every byte logged up to that write must differ from its value before its last write there. This catches a byte put back but not one set to a third value, and it never refuses a disk only the recovery touched.

Structurally I gather the chain, the writes grouped as logged writes, the earliest values and the current sector contents into a plan. The plan is read completely before any write. `Undo` and a new `UndoWouldOverwrite` query both use it, and the query reports the first offending sector. A chain that starts at a non-live marker still leaves nothing walked, and `Undo` still returns true for it. A logged sector beyond the disk is still refused.

Tests should cover several cases: a write that landed, a recovery killed after each of its writes, a sector changed by another tool and therefore refused with nothing written, and the same databases with their witnesses stripped. The test of a log that outgrows a sector also needs its record counts adjusted so that a sector record still falls due at offset 500.